When an analysis cannot lock its working directory, the message often leaves users guessing. If the lock file cannot be created, they are told only that it cannot be made, with no reason such as a missing folder or a read-only disk. If another analysis holds the lock but its owner cannot be read, the message names nothing at all. The refusal should give the system's reason when creation fails and point to the lock file when no owner is recorded, so users can fix or clear the problem themselves.

Right now lockWorkingDirectory makes a QLockFile in the directory with a stale time of zero and tries it once. On failure it reads the lock info and treats any error other than LockFailedError as "cannot make". In that case the message names only the lock file and the directory. In the held case it adds " (app, process pid on host)" only when getLockInfo succeeded, and otherwise adds nothing. The cause of the thin message is that QLockFile reports only its own error kind, never errno, so the system's reason is lost.

To get that reason I will ask folderWriteError(dir) for the errno from making a file in the folder, and append ": " plus systemErrorText(reason) when it is nonzero. I considered rewording QLockFile's error enum instead, but it cannot tell "read-only disk" from "permission denied". I will also pull the owner text into a small helper, lockOwner, that builds the pid with QString::number, so the wording has one source. When the owner is unknown, I will name the full native path of the lock file so the user can find it and judge whether to delete it. An edge case: folderWriteError may return zero even though QLockFile failed, for example through a race. Then the message keeps its old form with no trailing reason. RunController::start should call this function and stop carrying its own copy, so there is one message.

The test should lock the directory from a second QLockFile and expect the full owner text, built from applicationName, applicationPid and machineHostName. It should also use a missing subfolder and expect "No such file or directory", and use /sys and expect its systemErrorText. In every case the function should return false and leave the lock null. Tests run as the superuser, so a folder with permissions removed would not refuse the write, which is why the test uses /sys.